When a radio sensor type is chosen, the RF inputs page reopens the gateway, checks the password and starts the detector search on its own. It should hand the whole command to the device controller, so that pages stop depending on the main window and controller internals.

Today RfInputsPage::ChangeSensorType holds a DeviceController and works through every step itself. It calls Window().ReopenGateway(false) and shows MSG_NOT_CONNECTED when that fails. It then passes PasswordGate and calls the separate detectorSearch function from the page context. That is why the page includes device_commands.h and main_window.h. The page context now carries an abstract PageDeviceCommands whose SearchDetector(page, k) performs the reopen, the warning, the password gate and the search. It returns false when no search took place. The page therefore reduces to a single check: with no devices (the nullptr case in page tests) or a false result, the sensor type goes back to kSensorNotUsed. After that, ApplySensorTypeNcRule runs as before.

I drop the two UI includes. DeviceController has to implement SearchDetector, and the context setup has to pass the controller in. A test should pin down that a null devices pointer, or a search that reports false, leaves sensor type 0. A successful search should keep the type the user chose.